The payment-entry header does not follow the layout the rest of the project is moving to. Line breaks, wrapping of long declarations and the alignment of trailing comments vary from place to place, so each hand edit or formatter pass brings in unrelated whitespace churn that hides real changes in review. This header, along with the store, dialog and lookup-helper sources around it, should be laid out in one consistent style so that later diffs show only behaviour. Nothing the code does should change.

Today the header mixes layouts. In ValueList, clearItems and addItem each pack two statements into one line, while itemCount holds a single statement and the no-op setters have empty bodies. The PaymentEntryLogic constructor declaration breaks after the session parameter even though it would fit on one wider line. payTypeTitles keeps its whole body on the same line as the signature. The trailing comments on the PaymentInput fields are padded in an ad hoc way. None of this affects meaning, but it makes the file disagree with whatever the formatter produces.

The fix is to apply the project's formatter settings, not to touch lines by hand. Under those settings the line limit is wider, so the constructor declaration fits on one line. Function bodies with more than one statement get one statement per line. Single-statement inline bodies stay on one line when they fit, and payTypeTitles is wrapped because it does not. Trailing comments line up in one column. The sibling sources need the same pass: the payment store's SQL builders, the dialog's showEvent and run, and the GetNextNumberChecked and GetFieldValue helpers. Short if bodies join their condition, case labels get their own lines, and long argument lists rewrap. Doing all these files together means the formatter only has to be run once.

The edge case to watch is string literals. The Persian captions and messages and the SQL fragments must keep every character, and only the code around them may move. Comment text, such as the units and date-format notes on PaymentInput, must also stay word for word. A test does not need new assertions. The existing suites should build and pass unchanged, and running the formatter again over these files should leave them exactly as they are.